The keyboard page of the in-game help lists the controls as fixed text, so it can drift from the key bindings an edition actually ships. It can name keys that are not bound, or describe actions that no mod reacts to. I want the page to show, for every edition, the keys really bound to each action it mentions, written in a readable way such as "Space or left mouse button" or "Ctrl+R". A line about an action with no keys should disappear, and the page should read the same every time the help is opened.

Today the help window's keyboard tab shows whatever text the GUI configuration assigns to wndHelp/mleKeyboard, through a SetProperty entry in each edition's GUI Change block. The keys in that text are typed by hand. The real bindings live in the InputBindings sets, and the edition chooses one through the DefaultBinding attribute in Rules. Nothing ties the two together, so any change to a binding, or an edition that lacks an action, leaves the help out of date. The clearest case is the "next control type" line: it only makes sense where EventCopyMod is on.

My plan is to make the page a template. An action is written in braces, either {action} for the Global mode or {Mode/action} for a particular control mode. When the help opens, each placeholder is replaced with a description of its keys. I split this in two. CHelpState::FillKeys works on plain text and takes a lookup callback, CKeysOf, that turns a mode and action into a key string. CHelpState::KeysOf(config) builds that callback from the edition's chosen bindings, probably through the new CBindingMgr::ChosenBindings and the DescribeKeys helper, which falls back to Global when the mode has no binding for the action. Keeping the text handling separate from the binding lookup lets me test it with a small fake lookup instead of a full configuration.

For an action with no keys I drop the whole line it sits on, including its newline. A line with two placeholders goes if either one is unbound, so "Both: {pause} {CanopyRide/feet_up}" disappears while the next line stays. Text without placeholders passes through unchanged, blank lines included. An unclosed brace such as "Unclosed {pause" is left exactly as written, neither filled nor dropped.

Filling must not destroy the template. The help can be opened more than once. If I read the widget's text back after the first fill, the placeholders would be gone, so the state has to keep the original page text and fill it again each time. A screen test covers this: it sets a template on the widget, opens and closes the help twice, and expects the same filled text both times. Its template has Global, ExitPlane and an unbound cut_away line, and the result should be "Menu: Esc\nLet go: Space or left mouse button".

The shipped text in conf.xml then has to be rewritten with placeholders for every edition. A test runs over all five AvailableEdition values, calls SelectEdition on a clone of the config, and takes the edition's keyboard page from the GUI Change block. It checks four things: no '{' survives, the filled page has as many newlines as the template when EventCopyMod is on and one fewer when it is off, a set of expected lines appears (the door exit, the main handle, left-hand pull, risers and toggles for both hands, restart with Ctrl+R), and the "next control type: Space or middle mouse button" line appears exactly when EventCopyMod is true. This keeps the shipped bindings and the help text consistent.

The unit test for FillKeys pins down the substitution rules with a fake lookup that returns the mode and a letter. It checks that the default mode is Global, that an explicit mode is passed through, and that line dropping, plain text and the unclosed brace behave as described. I also need to include the headers for SelectEdition and the disk resource manager in the tests, since the shipped-page test loads the real configuration from disk.